The host command mixes things up in three places. A plug-in's message box text is printed into standard output ahead of the report, so anyone piping the report gets noise in it. A `--members` file is swapped in over the operator's own member file for the session and put back afterwards, which puts a file the operator cares about at risk. And a missing plug-in path gives a vague "cannot load" error. Wanted: reports-only stdout, an operator member file that is never touched, and an error that plainly says no plug-in exists at the given path.

Today the `PluginMessagesArePrintedAndDismissed` test expects stdout to be the "plug-in message: Syntax error…" line followed by the empty report the failed rebuild leaves. That makes stdout two kinds of output at once. I want stdout to carry only the report, which here is just "\n", and the plug-in message to appear on stderr next to the "showed 1 message(s)" summary. Exit code 4 and the not-timed-out check stay as they are. Stderr carries other text as well, so I check for the message with a substring find rather than an exact match, and I print the whole of stderr on failure.

The member-file test is named and commented around installing the session file at `MemberFilePath()` and restoring the operator's afterwards. That swap is the weak point: if the run dies midway, the operator's file is lost or replaced. The better contract is that the session reads the `--members` file directly and the operator's file is never written. The existing checks still apply. W1AW resolves to VC77 from the session file, and no member file is left behind when there wasn't one. I rename the test and rewrite the comment to match. I still need to confirm that the later half of the test compares the operator's file byte for byte after the run, and that the grab results come from the session file, not the operator's K1ABC entry.

For the missing plug-in, exit code 3 and empty stdout stay. The stderr text should name the actual situation, that there is no plug-in at the given path, rather than a generic load failure, so the test now looks for "no plug-in at". The host's message strings have to change to match all three expectations.